The Cut Block window looks wrong. Its two icons sit too high and out of line with the text panel beside them. The panel meant to be a pale cream fill comes out nearly black. The Crop File window and some other tool windows have the same icon offset. Please make these windows look as intended. After a cut or crop, the plot should redraw the same way whichever of the two tools was used.

In buildCutWindow the panel colour is given as rt::RGB{255, 244, 214}. The rt::RGB components are probably on a 16-bit scale, like RGBblack and the other colour constants. If so, those values are almost zero, and the panel paints almost black before it is framed in black. I'll give the cream as 65535, 62500, 55000. The icons are also placed wrongly. The cut icons sit at y 14 and 56, and the crop icons at 14, which leaves them high against a panel spanning 10 to 118. The same offset of roughly 33 to 34 pixels appears in other tool windows, so DrawIcon probably places an icon vertically on a different basis from the other drawing calls. I'll move the cut icons to 48 and 92 and the crop icons to 48. In the other windows I'll shift each icon down by a matching amount rather than change DrawIcon itself, because that could disturb callers I haven't checked.

The cut code has redrawAfterCut, and the crop code has an almost identical redrawReshaped. I'll move one shared version, redrawAfterReshape(f, wholeFile), into the shared helper file beside besideThePlot. CUTBLOCK will pass wholeFile only when an entire-file cut actually happened. CROPFILE will always pass true. One difference for crop is that in view mode the whole-file branch no longer sets ChangedChan before DrawALLCHANNELS(0), which the old crop helper did. That needs a look to confirm nothing relies on it. The early return when window 1000+f is gone stays as it is. A test should check the panel fill colour and both redraw paths, plot view and channel view.